The worker split for drawing triangles is fixed: the calling thread and a second thread each own interleaved bands of rows for every triangle. Drawing should instead go through band bins, where a worker draws binned bands of rows. That needs the row functions to draw any plain row range and nothing more.

Today a RowsFunction takes a RowShare: bands of 2^bandShift rows, of which a thread owns those whose index modulo cycle lies in [first, first + count). RowLoop takes the direct path when share.All(). Otherwise it walks every band overlapping the triangle, skips the bands it does not own, and draws the clipped remainder. That ties the span code to one scheduling scheme, the two-thread interleave. A binning scheduler decides itself which band each piece of work covers, so the ownership test belongs there, not in the shared raster header.

I am replacing RowShare with a plain [rowFrom, rowTo) pair. RowLoop clamps the range to t.rowBegin and t.rowEnd and returns early when it is empty, so a caller can pass a band's bounds without knowing the triangle's extent. It is also cheaper, since RowConstants is no longer built for a range that draws nothing. The row-walk header's using-declaration and comments lose RowShare as well. The submit header's comment changes to describe binning, and so does the GlideRasterMode::worker comment.

Tests should check these cases: a range outside the triangle draws nothing; a range that partly overlaps draws only the overlap; and splitting rows into bands gives the same pixels as one full-range call.